The command-line tool is slow to accept or reject a font given by its installed full name. It is also slow to refuse installing a font whose name is already taken. Both cases walk every installed face, and that listing used to open each font file to read its code pages. The goal is for a name lookup to cost one query, with the same error messages as before.

Today ResolveFont always calls ListInstalledFonts. It then scans the whole vector, matching on path when the argument is an existing file and on fullName otherwise, and keeps a pointer into that vector. InstallFont does the same walk just to learn whether newName is already present. The font catalogue is being reworked into a FontCatalog class. It reads everything from fontconfig's cache and offers FindFace for a single full-name query. So the name case should ask SystemFontCatalog().FindFace directly. I am not building a name-keyed map from the full list, because that still pays for the listing.

The file-path case has no query by path, so it keeps the listing. Because the result is now held in a std::optional instead of a pointer, I move the matching element out of the temporary vector. As before, the last match wins. An existing file that is not installed still leaves face empty, and that stays allowed. The kCliNoSuchFont error still fires only for a name nobody has. InstallFont refuses with kFontNameInstalled exactly when FindFace finds the name. I need to check that ListInstalledFonts still exists, probably as a wrapper over the system catalogue. Tests should pin down that a known full name resolves, that an unknown name produces the error, that a file path matches its installed face or falls through untouched, and that installing under a taken name is refused.